The sources follow no single naming convention, and most files carry no licence marker. The port layer and the simulator's internal functions use lower_snake_case names such as write_err, while other code uses PascalCase. Every source file should declare its MIT licence in a machine-readable header, and functions should be named consistently in PascalCase so the codebase reads uniformly. Behaviour must not change.

This file is the big-endian division check. It runs 32- and 64-bit "/" and "%" through the helpers and compares quotient and remainder against a table of cases. On a mismatch it reports through sim::port::write_err, with the kind (a 3-character label) followed by a fixed message of length 45. The port function is being renamed to WriteErr across the project, and the other files already call port::WriteErr, port::OpenRead, raster::Fill and so on. So this call site has to follow or the build breaks. I keep the arguments and the lengths 3 and 45 exactly as they are. Only the name moves.

I also add the SPDX MIT line at the top, above the existing explanatory comment, the same as in the other sources. The kU32 initializer gets reflowed onto one continuation line, which looks like the formatter's output. Its four cases and their values stay identical, so the expected results do not shift. No test needs to change. The pass criterion is simply that this program still builds and runs under qemu-armeb without printing the wrong-quotient message. I should still grep for any remaining write_err or other snake_case port names elsewhere, because one stale call fails the link.